The list of clip formats, the lookup of a format from a file's extension, and the rule that MP4 sides are rounded up to even numbers all live inside the FFmpeg-backed clip writer. Anything that only wants to list the formats, match a path, or know the pixel size a clip will really have must link the encoder. The format description and the size rule should be usable independently of FFmpeg, for example to show the rounded size before recording starts. The writer should follow exactly the same rule so the two never disagree.

Right now RECIPES holds everything about a format in one row. Each row embeds a whole clip_format_t (the ClipFormat value, the extension, the display name and two flags, one of which is alpha), then the muxer, the encoder names, the codec name for messages, the default quality and an `even` flag that only MP4 sets. clip_formats() builds its vector by copying the embedded clip_format_t out of each recipe. clip_format_for_path walks that vector with has_extension, which is why io/file_name.h is included. FfmpegClip::open receives the recipe, rounds odd sides up by hand when `even` is set, and writes the note.

The trouble is that the public description of a format is defined only here, so it cannot exist without the FFmpeg code. The even-side rule is also a private detail of open(), so no caller can predict the written size. My plan is to define clip_formats(), clip_format_for_path and a shared clip_written_side(format, side) in an FFmpeg-free place. This file then keeps only what FFmpeg itself needs. A recipe becomes a plain ClipFormat key plus muxer, encoders, codec name and quality, and `even` goes away because the shared helper owns that rule. I could keep the embedded clip_format_t and just expose it, but then the table would stay here, and two copies of the extension and name would drift apart.

open() should take the clip_format_t, since that is what clip_writer_open already has from clip_format_for_path. open() stores a pointer to it in format_ and finds its recipe with recipe_for. Every check that read recipe.format.format or recipe.format.alpha then reads format.format and format.alpha. That includes the GIF dither check, the canvas pixel format, the loop option switch, openEncoder, addFrame and finish. Holding a pointer in format_ is fine as long as clip_formats() returns a static vector. I believe it still does after the move, but I need to confirm that.

Two edge cases need care. First, recipe_for can return nullptr, and open() now dereferences the result straight away. Every row that clip_formats() returns must therefore have a recipe here, and nothing checks that at compile time any more. Second, the even-sides note now fires whenever clip_written_side changes either side, and it still names recipe.codec_name. That text is only right while the helper rounds for MP4 alone. If another format ever gains a size rule, the wording needs a fresh look. The rounding itself must still be "add one to an odd side", so 1 becomes 2. The MAX_SIDE check is applied to the requested size before rounding, just as it is today.

Beyond this file, the new home for the format rows and the written-side helper has to be created and linked into whatever target uses it. Any declaration of clip_formats and clip_format_for_path must point there. The io/file_name.h include leaves this file with the lookup. The lookup itself should move unchanged so that extension matching keeps its current behaviour.

Tests should pin down several things. Every entry of clip_formats() must have a recipe, so open never dereferences null. The written side for MP4 must turn odd values into the next even one and leave even values alone. Every other format must keep the requested side. The note text for an odd MP4 size must still read "H.264 needs even sides: the size W x H is rounded up to …". clip_format_for_path must still map ".gif", ".webp", ".png", ".mp4" and ".webm" to their formats and return null for others. A short GIF and an MP4 written at an odd size should still come out at the expected dimensions.